A Channel Access write of one number to a single-element float32 or float64 variable is the most common write the server handles. Today every such write goes the long way: it is turned into a JSON element, wrapped in a JSON array, and decoded back. That costs time on a path taken many times per pulse. Such writes should reach the variable directly and quickly. The stored value must stay exactly what the client sent. Out-of-range, infinite, or non-integer values must still be refused with the same messages as now.

Right now the decoder handles a written payload (other than a string written as text) the same way every time. It makes a JSON element for each element with `elementJson`, and turns numbers into text if the variable is a string. It pushes each element into a JSON array. Only after that does it check for `count == 1 && variable.nElements() == 1`, and if so it pulls the single item back out and hands it to `ValueCodec::decodeJson`. So a scalar write still builds an array only to take its single item back out, then goes through JSON decoding, to produce a one-element vector.

I'll move the scalar case ahead of the loop. For a plain numeric DBR type I read the number straight from the slot: signed SHORT, CHAR as unsigned, signed LONG, FLOAT and DOUBLE. ENUM is left out because its value may name a state. If the number is finite and the variable is float64, I return it as is. If the variable is float32 and the number's magnitude is at most the float maximum, I cast it and return it. Anything else keeps the JSON path and its refusals, now as a single element with no array: ENUM, integer and string targets, infinities, NaN, and values beyond float's range. I deliberately don't add fast paths for integer targets. That would mean copying the integer and range checks, and their refusal texts, out of `ValueCodec`.

One thing needs checking: that the JSON path would have produced the very same double for each type. A test should cover every plain type written to a float64 and to a float32 scalar, with the exact expected values, including CHAR read as 200 rather than a negative number. It should also confirm the refusal messages for a double too large for float, for infinity, and for 1.5 written to an int32.